In printed lists, the alignment and wrap settings picked for each column are ignored: "居中" and "右对齐" columns still print left-aligned, and "标题换行", "记录换行" and "全部换行" never make titles or rows wrap. The chosen settings should take effect in the printed report.

Today horizontalAlignment, titleWraps and dataWraps compare the incoming setting against QLatin1String wrappers around Chinese literals. QLatin1String treats each byte of the literal as one Latin-1 character. So the multi-byte encoding of "居中" becomes a string of accented characters that can never equal the real QString read from the field table. Every comparison fails. Alignment always falls back to Qt::AlignLeft, and both wrap helpers always return false. Left alignment and "不换行" only look correct because they are the fallbacks. The fix is to build the literals as real Unicode strings. I'm using QStringLiteral because that is how the field definitions themselves are written, for example in the test's printFields table. QString::fromUtf8 would also work, but it is less consistent with that code and converts at run time.

The test should pin down each of these behaviours:
- The Qty column, marked "右对齐", comes out as Qt::AlignRight in the data band.
- A Name column set to "记录换行" gets wordWrap on its data object.
- The data band stretches because of that wrap.
- The column-header object does not wrap.

Switching the Name column to a wrapping setting could change how rows paginate. So the PDF round-trip test probably needs a look too; a longer list is worth running through it.